Binary operator semantics in the formula language live in a private helper inside one evaluator file, while the series functions (moving sums, moments) carry their own running logic inline. Other code that has to combine two values, or step a running window bar by bar, has no shared definition to call and would drift out of step. Operator and running-window behaviour should have one definition that all callers share, with results unchanged.

Today the local `binary` helper in this file does the whole operator evaluation itself. Add, Sub and Mul return the plain arithmetic result. Div returns NaN when b == 0.0. The comparisons (Gt, Lt, Ge, Le, Eq, Ne) and the logical And/Or first return NaN if either operand is NaN, then give 1.0 or 0.0. Any other op yields kNaN. Copying this into every place that needs it would let the rules diverge. The same thing is happening with the running sums and moments in CFormulaFunctions, which are moving into run objects from CFormulaRunning. So I am putting the operator table behind `applyOperator`, declared in CFormulaOperators.h, and `binary` simply forwards to it. I keep `binary` as a thin wrapper so its callers in this file stay as they are.

The shared function has to copy these rules exactly. That means the divide-by-zero NaN, NaN passing through the arithmetic ops on its own, the NaN check that comes before comparisons and logic, and the NaN default for unknown ops. I should check whether kNaN is still used elsewhere in this file. Tests should pin down each op on ordinary values, division by 0.0, NaN in either operand for Eq/Ne/And/Or, and an unknown op. The moving-sum and moments outputs should also match their old values, including the NaN gaps in the series.